The Stokes-range note prints "Re < 0.25" as a hard-coded number, while the actual check uses a separate limit constant. If the limit ever changes, the printed range and the applied range would disagree and users would be misled. The note should always show the limit actually used.

In reynoldsNote, the code compares the particle Reynolds number against kStokesReynoldsLimit to decide whether Stokes' law applies. The source suffix, " (JIS Z 8820-1、ISO 13317 の適用範囲 Re < 0.25)", spells out 0.25 as literal text, so one value lives in two places and nothing keeps them in sync. I will build the suffix from kStokesReynoldsLimit and format it with numtext::generalFormat, the same formatter the note already uses for re. That keeps number formatting consistent and avoids a second hand-typed literal.

I should check that generalFormat renders the current limit as "0.25" and not as "0.250000" or in exponent form, so the visible message does not change. A test should call reynoldsNote with inputs on each side of the limit and assert that the suffix contains "Re < " followed by the formatted constant, in both the in-range and out-of-range messages. Any other place that prints the limit probably needs a look too.